When a death in the shipped world is filled by a replacement taken from another band, that member stays listed by his old band until a hand-down runs in the next turn. For a whole day one artist stands in two active line-ups, and the event-years test has to ignore those pending hand-downs to pass. The line-up should change at the moment of the death, with only the news of it coming in the next turn, so that line-ups are sound at every point and the test can check them without exceptions.

Right now the hand-down is filed as a schedule entry of type 31 for the next day, because the schedule only runs a handler's entries for today. Until that entry runs, the old band still lists the member. The helper doubleListed in the event-years test works around this. It gathers every type-31 entry dated today or later into a set of (artist, band) pairs and skips those pairs when it looks for artists listed by two non-retired bands. That exemption is wide enough to hide real double listings that have nothing to do with a death.

I want the engine to move the member out of his old band when the death and replacement are resolved, and to file only the news item for the next day. That engine work is outside this test file and still has to be done. I prefer this to keeping the deferred hand-down and making the check smarter. A deferred hand-down leaves a real window where the data is inconsistent, and any other checker has to know about it too. The line-up checker elsewhere walks the band file directly and has no way to excuse pending entries.

In the test, doubleListed loses the set of pending hand-downs and becomes a plain rule: no artist listed by two bands that have not retired. The header comment and the comment on the handedDown lambda change to say that the hand-down is settled at once and only its news comes the next day. handedDown still reads both the schedule entries and the news items. I need to check that what it looks for in the schedule still matches once the engine files only the news for the next day.